The name-based UUID code carries its own private hex-digit parser, which duplicates logic that probably exists elsewhere in the project. Parsing of the namespace UUID should go through the project's shared hex-text helper. Its lenient behaviour must stay the same: an invalid character counts as zero. Generated UUIDs must not change.

Right now `NameUuid` walks the namespace string. It skips '-' characters and turns each remaining pair of characters into one byte using a local `HexValue`. That function accepts 0-9, a-f and A-F, and it returns 0 for anything else rather than failing. The loop guard is `i + 1 < nameSpace.size()`, so a trailing odd character is dropped. These bytes are hashed together with the name through `Sha1`. The parser is a second copy of logic that belongs in one place. I plan to call `text::LenientHexDigit` from common/HexText.h instead. That helper is lenient, not strict, on purpose: a strict parser that rejects bad input would change what `NameUuid` returns for malformed namespaces. I still need to check that `LenientHexDigit` really maps bad characters to 0 and accepts both cases.

The loop itself, the dash skipping and the `HexOf` formatting all stay as they are. A test should lock in known UUID outputs for a standard namespace written in both uppercase and lowercase. It should also cover one namespace containing a non-hex character, so that any future move to a strict parser gets caught.